During a bulk change on a tall grid, debug lines that loops do not batch are still logged one message per line. That covers lines written by the grid's formula cells and by the owner's slots, and probably by other grid paths too. On a tall grid this costs the log far more than the change itself. Every debug line written during the outermost bulk should go out joined in a few messages, with the text and order kept. Tests should be able to count the messages without hand-rolled handler wrapping.

Today the header documents beginBulk/endBulk as nestable by counting bulk_depth_. The outermost endBulk refits if a resize or scroll change came and recomputes the extent once if asked, followed by CellsRewrittenSignal. Debug lines are joined only where a loop explicitly uses DebugLines, so lines written by formula cells or by slots connected to the grid's signals go out one message each. A DebugBatch type now exists that holds every default-category debug line on its thread while open. It joins nested instances into the outermost one and flushes before any other message, which keeps the order. I'll give the grid a std::unique_ptr<trelvo::DebugBatch> debug_batch_. It is created when the outermost beginBulk runs and reset when the outermost endBulk ends, probably after CellsRewrittenSignal so the slots' lines are caught. I forward-declare the class to keep the header light and include <memory>. That file only needs to be complete where the pointer is created and destroyed, so the grid's source probably has to include the header that defines it.

Edge cases: nested bulks must not open a second batch, and with the debug category off the batch opens nothing. Tests need LogCapture to count messages as well as lines. The enable_infinite test then just reads messages() and the "Removed empty row" lines instead of wrapping the handler. It should pin down that the lines keep their text and order and arrive in far fewer messages than lines.